The web error page ID, the startup folder and the exported custom data each sit in their own file-scope global, and some have their own mutex. The crash reporter's process-wide state is supposed to be kept in one place. These three values should live there too, so all of that state stays together and is guarded in a consistent way.

Right now NewPageID and WebPageID share g_page_id and guard it with g_page_id_lock. RecordStartupFolder and StartupFolder do the same with g_startup_folder and g_folder_lock. The export code copies the custom data into g_custom_data_out so that the returned c_str stays valid until the next event. The rest of the process state already lives in TCrashProcessState, which CrashState() hands out, so I'm moving these values there. I'm adding ExportedCustomData, StartupFolder and WebPageID, plus a single NamesLock that covers the two strings. One lock is enough because both are short reads and writes, and neither path takes the other.

Behaviour should stay the same. NewPageID still returns a copy taken while the lock is held. StartupFolder still falls back to CurrentFolder() once it drops the lock when nothing is recorded. ExportedCustomData is written and read without NamesLock, same as the global it replaces. A test should check that WebPageID returns the most recently generated ID. It should also check that the custom data pointer handed back still reads correctly after the handler returns.